When a VAvorezi file transfer finishes, the progress dialog sometimes overwrites the unit's real end status with "Success". This includes a failure such as "Connection reset by peer", and a clean finish can also show "Success" where "Transfer Complete" belongs. Which one appears depends on thread timing. The status a unit shows after a transfer should be whatever the transfer worker decided last, either "Transfer Complete" or the actual error. "Success" should appear only if the dialog handles the finish while the transfer still counts as running. Users rely on this column to know which units need attention.

Today TransferProgress::close_dia, on the UI thread, sets the unit's status to "Success" unconditionally. It then refreshes and saves the unit and removes the panel. The worker, though, publishes the ProgressBar with finished set before its closing exchange with the device. After that exchange it writes its own end status, "Transfer Complete" or the failure text. Two threads write the same field in either order. If the dialog drains late, it replaces a real error with "Success". If it drains early, the worker's later write wins and the display is correct. So the outcome is random, and on the failure path it is misleading.

I could reorder the worker so it publishes finished only after its closing exchange. That would change the progress semantics and the other handlers that listen for finished, and the drain is still asynchronous. The smaller fix is on the dialog side. "Success" is treated as an interim label that is valid only while the status is still the running one, "File Transfer". I'll name that string in the anonymous namespace next to kWaiting. The check and the write have to happen together under the unit's lock, through with_lock on UnitFields. Otherwise the worker could write between a status() read and a set_status(), and the race would come back. After that, refresh_and_save_ and on_done_panel run as before.

Edge cases follow from this. If the worker has already written "Transfer Complete", it stays. A failure string stays. If the status is still "File Transfer", it becomes "Success", and a later worker write overwrites it anyway, which is what I want. A finish for an address with no panel still goes through close_dia, so it still marks the unit under the same rule.

The existing GUI tests assumed the old unconditional write. In PanelsFollowShowUpdateFinishAndCancel the units start with no transfer status, so I have to set "File Transfer" on each job's unit before showing its panel, mirroring what the worker does. The same applies to the stray finish for jobs[1]. The whole-transfer test against three simulated units accepted "Success" as a terminal state. With the fix, the worker always writes last, so I'll drop "Success" from the wait condition and assert that units 0 and 2 end at "Transfer Complete" and unit 1 at "Transfer Cancelled!".

I also want a dedicated test that shows a panel, then sets a "before" status and delivers finished. It should cover three cases: "File Transfer" becomes "Success", "Transfer Complete" stays, and "Connection reset by peer" stays. Each case should check the refresh callback received exactly "10.0.0.7 " plus the final status, and that the panel is gone.

The transfer entry's descriptor checks move into a plan tested without a display. That makes the extension and version unit tests here redundant, so I'll remove them and rename the remaining entry test to say that it shows the plan's messages and acts on the answers. A comment will point to file_transfer_plan_test.